The test helpers that play the game's side of a records exchange always log in to the local server with TLS off. That means no test can check the exchange with the game's [Server] Tls= and TlsFingerprint= settings applied. The helpers should accept those settings, and existing callers should keep behaving as they do now.

Right now ServerLogin takes only a port and a passive flag. It fills in ftp.Host, Port and UserID and leaves the client's TLS fields at their defaults. GameExchange builds a ServerLogin from port and passive and then downloads records.rec. So nothing can pass a TLS mode or a pinned fingerprint through to the FTP client. I will bundle the two settings into a small struct that mirrors the config keys, with mode defaulting to TlsMode::Off and an empty fingerprint. Both ServerLogin and GameExchange will take it as a trailing parameter defaulting to {}. That keeps every current call compiling with today's behaviour, and I don't have to add a separate overload for each setting.

The constructor copies mode and fingerprint into ftp.Tls and ftp.TlsFingerprint before the host and port are set. SimultaneousExchanges probably still calls GameExchange without TLS, which is fine for now. Tests should cover an exchange with TLS on and a matching fingerprint, a mismatched fingerprint surfacing the client's error, and the plain default.